A node left alone warns once that its writes reach no other node. When a peer later joins it, nothing tells the operator that the situation is over, so the log is left saying the node is isolated. A node that restarts and finds again the peers its directory kept does not say that it found them. Worse, that peer can be reported in the language of a dropped peer, though nothing was dropped. I want one line when a lone node knows a peer again, naming that peer and its address. I also want a plain restart to say it found the peer it knew before it stopped, with no "Dropped peer" line on either side.

The restart test for a lone node captures output through `Warnings`, which matches only warning text by substring. It checks that "knows no peer" appears once and that many health passes with a peer don't repeat it. That can't check a line written at info level, and it can't tell one level from another. So I'm moving these tests to a `ClusterLog` capture that takes the level. `count(level, text)` counts matching lines. `lines(level, prefix)` returns whole lines, so I can pin the exact wording and not just a fragment.

The cause is on the node side. The health pass tells the operator once when it is alone, but it has no matching line for leaving that state. When a peer is taken back, the membership can't yet say how it was known. The membership test now expects `revive` to answer kNo, kRemembered or kDropped instead of a bool. That lets the node tell "found a peer it knew before it stopped" apart from "a dropped peer answers again". The heal test used to expect a "Dropped peer … answers again" warning for a peer that c had never dropped. That expectation goes away; it now wants zero such warnings and one "Found peer" info line.

For the lone-node test, I pin the full warning text: "This node knows no peer: its writes reach no other node until a peer joins it or it joins one". After b joins, I wait for exactly one info line containing "knows a peer again". I build the expected line from `b.node->short_node_id()` and `net::socket_addr_text(b.addr())`. Then I let `connections_opened` move, to show a's loop has kept running. At that point the warning must still number one, and the info line must be that single exact string. Repeated passes must stay silent in both directions.

The new plain-restart test needs b to find a only through its kept directory, not through gossip. So a gets a gossip interval of an hour. Before stopping b, I wait until `persistence::load_peer_addrs` shows exactly one address. Otherwise b could restart with nothing to retry. b restarts with the same directory and port and no join address. Once it sees a as healthy, I expect exactly one info line: "Found peer <id> at <addr> that this node knew before it stopped: the two exchange what each missed". I also expect no "Dropped peer" line at warn or at info level.

Other pieces have to move together. The shared test helper needs `ClusterLog` in place of `Warnings`. The heal test switches to it and checks the longer alone warning, the one that names how long the lost peer keeps being tried. The health code passes `began` into the check so a drop it makes is not told twice. These tests should keep each message to exactly one occurrence, because a loop that repeats itself is the likely regression.